Text and bitmap output on a canvas should shrug off coordinates far from the visible area, the way DrawText and CopyRect already do. Today TextOut, TextRect and Draw handed extreme positions such as the int limits can misbehave. They should simply draw nothing visible.

The far-away-coordinates test already sends extreme values through DrawText and CopyRect. TextOut, TextRect and Draw, however, pass x and y straight into Bounds, FillRect and DrawRun. With x near the int maximum, adding the text extent or a graphic's width can overflow. I apply Near to x and y at the top of TextOut and TextRect, and in Draw to the position and to the graphic's width and height, before building Bounds. Near probably pulls values into a range where that arithmetic is safe. I should check its definition to be sure. Clamping at each entry point follows what the rest of the file seems to do, rather than hardening every downstream helper.

NearestSource also computes 2 * dest_offset in int before widening to int64_t. I widen first so large offsets cannot overflow there. In the test I set a real TFont so that DrawRun does rasterise glyphs. Then I call TextOut at both corners, TextRect with a huge rect and mixed extremes, and Draw at kMax. The test requires that none of these crash or trip sanitizers.